The control tool's argument checks use their own hard-coded limits: 16 for route outputs and inputs and for reclock outputs, 8 for presets. These can drift from the switcher model's real limits. Bounds and their error messages should come from the model's limits, so the tool and the panel always agree.

Right now the header declares LargestSize as 16 and documents Preset as 1..8. The parser checks route outputs and inputs and the reclock output against LargestSize, and presets against a literal 8. Its error texts also spell out "1 to 16" and "1 to 8". The model already has vx::MaxOutputs, vx::MaxInputs and vx::PresetCount, so a second copy of these numbers can only fall out of step. I'll drop LargestSize from the header and change the Preset comment to 1..PresetCount. Bounding inputs by MaxInputs and outputs by MaxOutputs, rather than one shared size, also handles a model whose input and output limits differ.

In the parser, each bound and message gets built from those constants with std::to_string. The parser will need the model headers included. Zero stays a valid input so it still disconnects. The per-device range check against LiveCount in the session stays separate. Tests should pin the accepted bounds at exactly MaxOutputs, MaxInputs and PresetCount, reject values one above each, and check that the messages name the model's numbers.